Several things in the simulator window misbehave. A panel whose stitch count drives the fabric width below zero partway through gives no clear report; it should be refused with a message naming the panel and the course. Two simulators open on the same machine folder overwrite each other's saved settings; each should keep the other's changes. The chronology does not follow a new guide colour or new start sides until reopened; it should update at once. In the weight summary, the note about walks stopped at course ten thousand is cut off; it should be readable in full.

I start with the damaged panel. The case I want covers a count placed after CALATO D-1 that takes the right half-width from 59 to -69 on course 2. Today the simulation probably goes on with the negative width, or fails somewhere deeper without a useful message. I want it checked while the courses are built, and reported as: "Il pannello … è danneggiato: al rango 2 la misura del telo scende sotto zero. Correggere il pannello e compilarlo di nuovo." It goes in the same table as the other panels that cannot be simulated, so it runs through the same path and checks the same prefixed text.

The shared simulatore.sav is the larger problem. Each instance probably keeps its whole settings record in memory and writes all of it on close, so the last one to close wipes out the other's choices. Locking the file does not help, because both windows really are meant to be open together. The fix is to have each instance remember what it read at startup. On close it rereads the file as it stands and writes back only the fields whose current value differs from that starting copy. That is why "changed" must mean a difference from the loaded value, not "this control was touched".

The test builds that up in steps. The first instance sets odd parity and a new sample of 54, so lines 18, 21, 22 and 23 change. The second sets guide 2's colour, the zoom and the low resolution, which are lines 3, 19 and 24. After the first closes, the file holds only its fields. After the second closes, the file holds the union. Then come the edge cases. A fourth instance flips parity back to even, and line 18 drops to the default. A third instance, opened before the fourth closed, flips parity twice. It ends where it began, so it must leave line 18 alone and not bring back the odd parity. Its new colour, 255, does overwrite line 3, because it truly changed that field. The panel path and the totals also need to go through the same merge and not be written unconditionally.

For the chronology, changing guide 2's colour to 65280 should repaint the matching swatch, Label1_9, with #00ff00. The pointer's course must stay at "4"; a full reset would lose it. Clicking a start side, Label11_1, changes the log itself. The log has to be rebuilt and the chronology has to show the new line. The test checks the marker "<---->" on course 4, now correct because guide 2 starts on side 2. The chronology probably only reads the log when it opens, so it needs a signal from the main window whenever either of these changes.

For the weight summary, Label23 has a fixed geometry that is too small for the note. I want it to word-wrap, with enough room that the text's bounding rectangle from the label's font metrics fits inside contentsRect. The label must also sit inside the window and end above Command1. Setting only setWordWrap is not enough, because the height has to grow too, and that may push the button or the window size down. The test also saves a screenshot of this window, simulatore_peso_nota.png, for a visual check.

Each test should pin down only what a user can see: the exact message text, the exact lines of the settings file after each close, the swatch colour and the pointer's course, and the fitted geometry of the note. It should not test how each of these is achieved.